The end-to-end editor walk covers the browser, preset loading, A/B, undo and redo, and the about card. It never saves a preset, answers the replace question, or edits preset details from the browser, so those user paths go untested with real windows and input.

Today the walk opens the browser from the name box, loads a preset, then goes on to A/B and copy, undo and redo, the about card, a host-side close with the browser open, and the CLAP editor. It checks each step through parameters, the preset identity in saved state, preset files in the home folder, and pixels. The preset-writing paths are missing: SAVE AS with typed tags, the REPLACE confirmation when the name already exists, a plain SAVE over the loaded preset, and editing details from the browser's row menu. I want those steps between the preset load and A/B, checked the same way, so writing is covered as well as reading.

Because the walk will write files, it should own a private home folder instead of sharing one, or leftover presets would skew later runs. The header comment needs to say this. Each save step should pin down the file on disk, its tags, and the identity in the saved state. REPLACE should overwrite the file rather than add a second one. The details edit should show up both in the file and in the browser row.